The data-driven test that checks which widgets are visible on each page of the main window has no case for the "more formats" page. A regression in that page's layout would go unnoticed. The test should pin down that page's expected visible controls too.

The test table already has rows for other pages. The "HTML Tag page" row is built from a colourful store, page index 3, and `everySlot` plus the output-side widgets. The "no stored style" row spells out its list in full. No row in the table covers the more formats page, which has its own pane and a cluster of option controls. I add a row that passes an empty QByteArray for settings, so defaults are used. I take the page from `int(WindowControls::MoreFormatsPage)` rather than a bare number, so the row stays correct if the page order shifts.

For the expected visible set I start from `top`, not `everySlot`, because this page shows different slots. On top of it I list copyButton, clearButton, targetList, maxLengthBox, the bold, italic, underline and strike boxes, plainSpacesBox, moreFormatsPane and outputTabs. The test should pin exactly that set, so a control that is wrongly hidden or wrongly shown fails. Elsewhere a window-size check guards against the template's fields growing the window.